When a caller links a master dataset to a detail and then drops its own references to the detail cursor and dataset, the master keeps pointing at a detail that may already be freed. The master's delete checks against detail records then read freed memory. The link should keep its detail alive for as long as the master lives, so those checks keep working.

Today the master's detailLinks_ entries hold a bare pointer to the detail dataset, and the TDSBASE destructor only calls Reset(). Nothing ties the detail's lifetime to the link, so the caller's references are the only thing keeping it alive. I'll make the link own a reference: it probably has to take one when the link is created (that code still needs a look), and ~TDSBASE gives each one back by calling Release() on link.detail. A self-link, where detail == this, must be skipped. Releasing ourselves from our own destructor would be wrong, and holding a reference to ourselves would stop the object from ever being freed.

The test resets detail_ and items_, then works the master. Record 1 must still be refused with DSERR_DETAILRECORDSEXIST. Record 3 must delete cleanly, the withdrawal must succeed, and the count must return to 3. Under the address sanitizer, a freed detail would be caught there.